The busy-lock tests judge "the page is answered at once" by the wall clock: `paths` has to come back within 200 ms of the lock being taken or the chat folder being touched. On a loaded build machine that margin fails even when nothing is wrong. On a fast machine it can pass even when something is wrong. The tests should instead prove the claim by the order of events. `paths` must be answered while the other calls are still held at the lock or the read. Each busy answer must come no sooner than the program's own lock wait.

Today each case starts a handful of calls that will meet another program's lock, or a folder of big chat files. It then invokes `paths` with a five-second timeout and checks that it came back within `kAtOnce`, 200 ms measured from `holder.held_at()` or from a start stamp. That is a race against the scheduler. A slow or busy machine can take longer than 200 ms to answer even a free call. A fast machine could run a broken build that serves the calls in order and still come in under the mark, if the background calls happened to finish quickly. So the assertion both fails falsely and proves little.

What I really want to show is ordering: `paths` is answered while the slow calls have not yet been answered. To make that certain, the slow calls must be pinned in place. I wrap the platform file system in a gating layer, `test::GatedFileSystem`, installed through a `PlatformOverride` in the fixture's setup. The gate can hold anyone who takes a given lock path, or anyone reading under a given directory. It reports how many callers have entered, and it lets them all through on `open()`. With that in place each test waits until at least one call has entered the gate. Only then does it invoke `paths`, check it is ok, and check that none of the started calls is answered yet. For this, `TestShell` needs an `answered(id)` query, and a time stamp `answeredAt` on each answer.

I considered just raising the margin, but any fixed margin is the same bet. I also considered slowing the file system with sleeps, as the disk-usage test did. Sleeps only shift the odds; a gate that holds until the test releases it removes them. The disk-usage cancel test gets the same treatment in its own file, a held `open_dir` that waits for release, so the approaches stay alike.

The lock cases can also pin down more than ordering. Once the gate opens, the call still has to wait out the real lock held by `LockHolder`. So every busy answer should arrive no earlier than `kDataFileLockWait` after the moment of release. That checks the bound is honoured rather than cut short. It does not check that the bound is only ever reached, because a lower bound is all a wall clock can fairly assert. The served-session case does the same with the handler. Three requests are handed on, one enters the gate, and `paths` answers while `replies` is still empty. After release, the three 503s are all in no sooner than the lock wait. The chat-folder case has no lock bound, so there it is only ordering.

Edge cases: only one call is expected at the gate, since the others queue behind it inside the program. So I wait for `wait_entered(1)`, not three. The gate must be set per case, because the loop uses a fresh lock each time. The outer timeouts on `shell.wait` and `cv.wait_for` are raised, to 120 s for the lock cases and 300 s for the chat folder. They only bound a hung test and say nothing about speed. `paths` goes back to the shell's default timeout.

What the tests should hold is this. `paths` succeeds while every held call is unanswered. Every busy answer keeps its words and its status. Every busy answer honours the full lock wait after release. The session works normally once the other program lets go.